When an RDP session ends while an application is still streaming to the agent, the session's channels close before the I/O thread handles the DISCONNECT for that session. Every write the thread makes in that window is refused, and the thread currently takes the refusal as its own failure. The result is that the next session is not served. Writes that belong to an ended session should be dropped quietly, with at most a debug log, so the thread keeps running and the following session gets its INIT, ACKs and data. A caller should also be able to learn that its packet was dropped and is not in flight.

Today io_send_packet loads the installed writer and returns whatever the writer returns. A non-zero result travels back up, and callers such as io_process_nl_init, io_nl_ack and io_nl_close log "VirtualChannelWrite" and return -1. When the writer refuses because the session's channels are already closed, the thread treats that as a fatal write error. The closure is expected, though. rdp_end_session counts the end in ends_pending before the DISCONNECT command reaches the thread, and until the thread handles that command, whatever the applications send still goes out on the dead channel.

My fix is to check, after a failed write, whether an end is pending. If one is, the failure belongs to the ended session: I log it at debug level and return 0. Handling the DISCONNECT will clear those channels anyway. To make the check possible, ends_pending gets atomic updates, still made under receive_mutex, plus a lock-free reader, io_session_ended. The thread may hit a failed write while it already holds that mutex, so taking the lock in the reader is not an option. Returning 0 alone would mislead the DATA path, which probably expects a write-complete for a packet that is never in flight. So io_send_packet gains a `dropped` out-parameter that may be NULL. Init, ack and close pass NULL because they only care about success. The DATA caller, which I still need to look at, should use the flag so it does not wait on a completion.

Splitting rdp_end_session into a counting half, run with receive_mutex held, and a sending half lets the dynamic binding count the end in the same critical section where it clears its channel slot. That leaves no gap where a write fails before the end is counted. The new test should do four things. Hold the thread inside a DATA write, end the session, and make the writer refuse conn 1. Start a new session on another app. Then check that ACK 8:2 and the echoed DATA arrive, and that at least one refused DATA for conn 1 was recorded.